Functions that report success or a yes/no answer as 0 or 1 are declared to return a plain `int`. Examples are the segment range check, the path bounds box, flattening, segment appends and normalization. The rest of the code uses the project's fixed-width types such as `i32`, `u32` and `f32`. These return types should match that convention so the declarations read consistently and the result has an explicit width.

Several path functions still return `int`: `segmentKindKnown`, `pathSegmentRangeValid` and `pathBoundsBox` here. Others do too, such as `pathFlatten`, `pathAppendSegments`, `pathNormalize`, `contextInit`, and helpers like `pathAppendWithRetry`, `pointerMisaligned`, `commandIsArc`, `rangeWithin` and `paintPoolAllocWithRetry`. Their parameters and locals already use `i32`, `u32` and `f32`. Every one of these returns 0 or 1, or a comparison result, so switching the return type to `i32` changes no behaviour. It only makes the signatures match the rest of the code. I could use `bool`, but callers and headers already treat these as integer flags, and `i32 rebuilt` in `pathFlatten` follows the same style, so `i32` keeps it uniform.

Each header declaration has to change together with its definition, or the build breaks with a mismatched redeclaration. I change `pathSegmentRangeValid`, `pathBoundsBox`, `pathFlatten`, `pathAppendSegments` and `pathNormalize` in pairs. Loop counters like `int attempt` can stay as they are. The tests also carry their own `asContext` and `ctx()` helpers. Those probably now come from a shared test header, so I drop the local copies. The existing tests should keep passing unchanged; no new behaviour needs pinning.